Running `make bench` breaks the startup benchmark. The make target passes Google Benchmark options (`--benchmark_...`) to every benchmark program, and this one reads its own arguments by position. It treats such an option as the run count or as a program to launch. It should ignore those options so it runs under `make bench` like the other benchmarks, and the usage text should say so.

Right now `main` reads `argv[1]` with `std::atoi` as the run count and treats `argv[2]` onward as program paths. If `make bench` passes something like `--benchmark_format=...` as the first argument, `atoi` returns 0 and the program prints usage and exits with status 2. If the option comes after a real count, it is pushed into `programs` and the benchmark tries to launch it. The cause is that the program reads positional arguments without ever filtering out foreign options.

I'll first copy `argv` into a vector of strings, skipping every argument that starts with `--benchmark_`. I check that with `string_view::rfind(prefix, 0) == 0`. The existing positional logic then runs on that filtered list: the first element is the run count, defaulting to 15 when the list is empty, and the rest are programs. Filtering up front is simpler than scattering checks through the index loop, and it keeps option position irrelevant. `Program` now receives `std::string` values instead of `char*`; its fields probably accept either, but that needs a look. Edge cases: only benchmark options gives the default 15 runs with Kurvo. A count followed by options still compares against Kurvo. Arguments with other `--` prefixes are not filtered. A test should cover these cases and the usage exit on a non-positive count.